The include block in this dialog-screenshot tool's entry point, and in the Application source, lists "app/AppTexts.h" after "core/fs/FileSystem.h", breaking alphabetical order. A long std::cout chain is also wrapped differently from the project's formatter output. Make both files match the formatter so formatting checks stay clean and future diffs stay small.

The includes under "app/" should sit together in sorted order. Right now "app/AppTexts.h" comes after "core/fs/FileSystem.h", which is probably a leftover from being appended by hand. The formatter, presumably clang-format with include sorting, would move it between "app/AppIcon.h" and "app/MainWindow.h". The same misplacement shows up in the Application source, so I fix both places together rather than leave one of them failing the check. The std::cout statement that prints the window size, screen size and logicalDpiY is wrapped so that " at " and the DPI value sit on separate lines. The formatter packs " at " << dlg.logicalDpiY() onto the previous line and moves " dpi\n" to its own line.

These are whitespace and ordering edits only. The headers don't depend on one another's order, so behaviour, including the printed text, stays the same. I'm not writing a test for this. Rerunning the formatter check and confirming the build still compiles is enough.